The JSON a report turns into does not say which version of korvanex-report produced it, and nothing reads such JSON back into a report. Saved results therefore cannot be reloaded for later summaries or comparisons. CSV output also cannot be limited to chosen columns in a fixed order.

Today to_json writes "source" and then every figure in the documented column order, with an empty figure as null. Nothing records which tool emitted the object. The data only goes one way: a Report can become JSON, but JSON cannot become a Report again. Work on repeated runs and on comparing run sets probably wants to store results and read them back, so I need a reader. I am adding companion_version(), which returns the project's version, "1.0.0". I put "version" right after "source" so the other keys keep their documented order. The passing-report test's expected object then needs that key in the second position. It should use companion_version() instead of a hard-coded string, so a version bump does not break the test.

from_json takes the object and fills a Report. It returns false and puts the key in the error when a key is missing or holds the wrong type. A reader that fails quietly would hide damaged files, which is why it reports the key. Tests should show a round trip through to_json and back. They should also show a missing key and a mistyped key, each named in the error. A null figure should read back as empty, which probably needs checking by hand. I am overloading to_csv with an explicit list of columns, so a caller such as a per-run CSV with run, status, duration and error ahead of the report's keys can set the header itself. The current version still derives the header from the keys.